The element index's header explains how it keeps and answers look-ups, but not who must use it, what code that links or rewrites elements outside the usual paths must tell it, or why its tables are laid out as they are. Without that, a maintainer could bypass it, let it go stale, or undo a deliberate memory choice.

The header says what the index keeps, when a field's codes are rebuilt, and that a look-up answers as a walk from the first element would. It does not say that every article look-up by a field must come through here: documents::FindArticle, SelectArticleByAnyCode, and documents::ResolveLineArticle, which tries the code first and then the start of the description. Nor does it say that a line caches its result, including "none", in ARTC::ArticleSought, so only a new line is looked up again. I want the rule stated for whoever touches the element list. InsertNewElement, DeleteEditedElement and StoreElementRecordText already keep the index current. Any other code has to call NoteElementAppended, NoteElementRemoving, NoteElementTextChanging, NoteElementCodeChanging or ForgetElementIndex, or look-ups go stale.

I also want the code table's shape on record, so nobody "simplifies" it into a map of every element. Codes held twice, or out of the table's range, go to a vector that is sorted by digits only when out of order. Tables keep their room across numberings. From 256 KB on they are whole large pages filled at once through platform::LargeFilledTableAllocator, because first writes to fresh 4 KB pages were costly on a virtual machine. bench/element_lookup_bench.cpp is where the first look-up is timed against the walk. This is a comment-only change, so behaviour stays the same. It matches the header notes going into the other subsystems.